Cancelling a .tar.xz archive creation with Ctrl-C is slow. When every xz worker is busy, the writer waits until a whole large block has been compressed before it notices the cancellation. Cancelling should take effect promptly during xz compression, and the partial output should still be discarded cleanly.

Today the xz encoder is set up with lzma_mt's timeout at 0. That means lzma_code blocks for as long as every worker is busy. The write and finish loops in XzEncoder therefore cannot return until a block is done, and with a high preset a block can be large. The fix is to give liblzma a short timeout, kXzWaitMilliseconds at 50. Then lzma_code returns now and then while it waits, and after each return the loop can check a CancelFlag and fail with cancelled_io_error. The timeout only changes when liblzma hands control back, so the output does not depend on it.

make_xz_encoder takes the flag as a defaulted last parameter, so existing callers still compile. TarOutputStream::create passes its own flag through. After a cancellation the tar writer should not call finish(), because that would compress the data still held by the encoder for an output that is about to be deleted. So the stream gets an abandon() path that drops the encoder and hands the volumes back. Tests should pin three things: a set flag makes a write fail with the cancellation marker, a flag that is never set produces the same stream as before, and abandoning the stream still returns every volume so it can be deleted.